The square-root and nth-root functions in the decimal library and in the double library each manage the "intIMAGINARY" setting, which tells the keyboard that the last root was taken of a negative number's magnitude, with their own copy of the logic. The copies have drifted: the decimal one synchronizes the store and the double one does not. Both libraries should raise and lower the flag the same way, so the keyboard behaves identically whichever library evaluates the root.

Today `rootedMagnitude` in this decimal file reads `MXUserDefaults::standardUserDefaults()` directly. When the radicand's `doubleValue()` is below 0.0 it stores 1 under `kImaginaryKey`, synchronizes, and returns the magnitude through a double. Otherwise, if the stored value is 1, it stores 0 and synchronizes again. The double library has the same logic with its own key constant (a `std::u16string` there, a `std::u16string_view` here) and no `synchronize` calls. That divergence is the problem. I could add synchronization to the double copy, but two copies would still drift. Instead I'm moving the flag handling into a shared header under `functions/double` and having both libraries report only whether the radicand was negative. Then the key and the persistence policy live in one place.

The root computation itself stays as it is. A negative decimal still returns `MXNumber(-radicand.doubleValue())`, so its magnitude still goes through a double, and a non-negative radicand is returned untouched. The comparison stays strict, so negative zero counts as non-negative. I still need to check that the shared helper keeps clearing only a raised flag and settles whether it synchronizes. Tests should cover both libraries: a negative radicand raises the flag, a later non-negative one lowers it, and the returned magnitudes are unchanged.